When a disc image is written, a source file that changed after it was added is not always caught. A file that grew goes onto the disc cut at its old size, with no error, so the disc holds part of the file as though it were the whole. A path that has been replaced by a named pipe makes the write hang forever, waiting for a writer. A file that shrank does fail, but the message does not say the file changed. Every one of these cases should fail the write with a message that names the file and says what happened to it.

Today FilePass::Run opens each source with a plain blocking open and hands the descriptor to Stream. Stream reads exactly node.size bytes. If the file is now shorter, it fails with "%s: the file is shorter than when it was added". If the file is longer, the extra bytes are never read and nothing afterwards compares sizes, so the write succeeds with a truncated file. If the path is now a FIFO, the blocking open waits for a writer and the whole write stalls.

For the FIFO case I open with O_NONBLOCK (plus O_NOCTTY) so the open returns at once. I then fstat the open descriptor, not the path, and use LSpecialFileKind on st_mode to decide whether the thing is a special file. When it is, I close it and report "%s: %s, not a file" using the kind's name. Checking the descriptor rather than calling stat on the path first means the path cannot be swapped again between the check and the open. For a regular file I clear O_NONBLOCK with fcntl afterwards, so Stream's reads are unchanged. errno has to be saved right after the open, because the later fstat and close can overwrite it before the strerror message is built.

For growth, the check goes after a successful Stream. I fstat the descriptor once more and compare st_size to node.size. A mismatch produces "%s changed while the disc was written: it was %llu bytes when added and is now %llu bytes". I skip this while verifying, since the verify pass has its own mismatch handling. I also reword the shrink message to begin with the same "changed while the disc was written" so the two cases read alike. All of these failures keep kBurnFileNotFound, which callers already handle.

The existing ShrunkSourceFails test becomes a table-driven test covering three cases: shrunk, grown from 10000 to 10004 bytes, and replaced by mkfifo. Each case rewrites b.bin, builds the layout, applies the change, writes the image, and then checks that the code is kBurnFileNotFound and that the message contains the expected exact text. The test needs <functional> and <sys/stat.h>.